Every parameterized test file in the suite defines its own identical PrintTo overload for its case struct, and each one prints only the case's name. I want one shared definition in the common test helpers that every test file uses, so the suites stop repeating it and failure output names cases the same way everywhere.

In this file, the AgreementCase struct carries its own PrintTo, which writes c.name to the stream so that gtest shows the case name and not a byte dump. The same three-line function appears for HandCase, BadFile, BadCase, TextCase, FiguresCase, RangeCase and the others. The only thing that varies is the type. I will rely on a shared PrintTo in the test namespace, probably a template over anything with a name member, which the common case_names header provides. I will bring it in with a using-declaration inside the anonymous namespace and delete the local overload. I also include common/test_inputs.h the way the sibling files do.

One edge I need to check is lookup. gtest finds PrintTo through argument-dependent lookup in the namespace of the case struct. That struct sits in nv's anonymous namespace, so the using-declaration there is what makes the shared template visible, and it needs to appear before the test instantiations. A good test is just that a deliberately failing ReplicationsAgree case still prints its name.